Message boxes across the app are requested with raw Windows-style integer codes, such as 48 for an exclamation or 4 + 32 for a Yes/No question. These codes are opaque and easy to get wrong. Callers should instead state the title, buttons and icon in readable terms, and the integer-style path should go away.

Right now soundTitle() reports an invalid path by calling m_dialogs.messageBox with MessageStyleExclamation (48) and the title "Message". The dialog layer then unpacks that integer through MessageBoxRequest::fromStyle. It masks out the low three bits for the buttons and bits 0x70 for the icon, and reads the default button from bits 8–9. Every caller in the codebase passes magic numbers like this: 0, 48, or a local YesNoQuestion = 4 + 32. Each file declares its own copy of the constant. I am dropping fromStyle and having callers pass MessageButtons and MessageIcon directly. I am not just centralising the constants, because the enums already exist and carry the meaning. The title comes before buttons and icon so the common OK-only case can stay short.

Here the call becomes the text, then "Message", then MessageButtons::Ok, then MessageIcon::Exclamation. The now-unused constant also goes. The default-button bits were never set by these callers, so losing them changes nothing. Every other call site needs the same conversion. A test should check that this path produces an OK-only exclamation box titled "Message".